The same OK/"Abbrechen" button box setup is copied into several dialogs: the barcode selection window, the label sub-windows and the print settings windows. Each builds and wires it by hand. I want one shared definition so the buttons look and behave the same everywhere and a fix lands in one place.

Right now TVerschiedeneBarcodesForm builds its own QDialogButtonBox with Ok and Cancel. It names the OK button "OKBtn", relabels Cancel as "Abbrechen", and connects accepted and rejected to accept and reject. LabelSubForm::finish and PrintSettingsForm::finish repeat those lines word for word. Both base classes also keep their own constructor that sets the object name and window title, plus their own translator_ member. I'm pulling that into a shared base in ui/base/settings_dialog. The two form bases will inherit from SettingsDialog and use its constructors. It will also offer a free helper, okCancelButtons(parent), which the barcode form calls and which probably also backs the shared finish.

I'm not moving the barcode form onto the base class. Its layout has the check list and the "select all" button ahead of the buttons, and it has its own construction, so the standalone helper fits it better. The helper has to keep the "OKBtn" object name, since translation and lookups by name probably rely on it. I still need to check whether the form's TranslateComponents call runs after the buttons exist. A test should assert that each dialog has a button named "OKBtn", that Cancel reads "Abbrechen", and that clicking them accepts or rejects.